Converting and processing a list of logs in the log file manager are two copies of one loop. Each fetches every log of the day, skips the ones that are missing, scales each log's progress into the whole run and collects the numbers that succeeded. The copies have already drifted in how they label progress. I want the shared loop written once, so a fix to skipping, scaling or labelling applies to both operations. Progress text should stay as it is now: "Log<n>" for conversion and "Log<n> <step>" for processing.

ConvertLogfile and ProcessLogfile both build an empty LogNums and compute n as the list size, with a floor of 1. They walk the indices, call getLogfile, and continue when it returns nothing. They wrap the caller's TextProgress so that a per-log fraction f becomes (i + f) / n, and they push the log number when the log's work returns true. The differences are small. Convert builds a fixed "Log{}" text and calls log->convert with a double-only callback. Process first calls extract_eventlog, then calls process with a callback that takes a step string, formats it as "Log{} {}", and checks the result against nullptr. Convert also calls Reload afterwards; Process does not.

I will pull the loop into a private member that takes the work as a std::function<bool(LogFile&, const TextProgress&)>. The report it hands the work is a full TextProgress that appends the caller's suffix to "Log<n>". Convert passes an empty suffix and process passes " " + step, so both texts come out as they are today. I could have made the helper's report double-only and kept the labelling in the callers, but then the two labels would be built in two places again. Reload stays in ConvertLogfile after the loop, and extract_eventlog moves inside the process work so it still runs once per existing log, just before process.

Some edge cases have to keep working. An empty list must still give an empty result without dividing by zero, which the max with 1 handles. Missing logs must be skipped and must not show up in the result. A null progress must stay a no-op, which the helper checks before calling it. The declaration goes next to eventlog_shared in the class, with a comment, and <functional> probably needs to be reachable from that header.

A test should check that a list mixing existing and missing log numbers returns only the existing ones, in order. It should also record the progress calls and check that the fractions rise across the logs within [0, 1]. Finally it should check that the texts read "Log<n>" for conversion and "Log<n> <step>" for processing.